The lock rules can say which domains are allowed, which are blocked and which temporary allowances exist. Nothing yet turns those rules into what the local DNS filter (dnscrypt-proxy) reads, and nothing reads how the Mac's network services have their DNS set. We want one fixed filter configuration that is the same every time. We want the allowed and blocked name lists written from the rules at a given moment, with names cleaned the same way in both. Separately, we want the network-service tool's output parsed so that services can be pointed at the local filter.

Today this header only declares the lock rule and report types with their JSON round-trips, and nothing connects them to a resolver. I am adding a ResolverConfig namespace. It holds the fixed file names, the "*.*" block-everything pattern and the whole TOML text as one constant, so setup can compare and rewrite it byte for byte, with hot reload turned on. It also declares pure functions: allowed(rules, now), blocked(rules), files(rules, now) and nextExpiry(rules, now). Because they take `now` as an argument, the daemon can rewrite the lists at the earliest expiry, and tests don't need a clock.

I want one clean() rule shared by both lists so they can't drift apart. It trims Unicode white space including line ends, lower-cases, drops trailing dots, turns non-ASCII names into their IDNA form through ICU's UTS-46 and drops names that fail isDomain or repeat, keeping first appearances in order. I keep the UTS-46 object as a shared static because it is immutable. allowed() puts the plain allow list first, then the domains of allowances that end after `now`, and then removes any blocked name, so a block always wins. The edge cases are an allowance ending exactly at `now` (strictly after is required), empty input, malformed UTF-8 in trim and over-long labels or names.

NetworkServices is separate from the filter config: the address 127.0.0.53, here() and parsers for the service listing and one service's DNS query. An empty result stands for the "none set" sentence. Tests should pin the exact TOML text, clean() ordering and dedup, IDNA conversion, blocked-over-allowed precedence, nextExpiry boundaries and both parsers against sample tool output. The daemon and setup code that write these files still need a look.